When the video catalogue database cannot be reached, the window that uses it fails while it is being created, so the user never gets the window at all. The window should still open, and an unreachable catalogue should only make the individual lookup fail, with the window reporting that error as it does for other failed statements.

Right now the constructor sets the password and directory, then calls QuarryDB.Open() right away, before it configures qryQuarryStatic. Any connection failure is thrown during construction, so the window that owns this object never comes up. LookupFirst and LookupAll both build a TQuarryQuery against QuarryDB.DatabaseName() and assume the database is already open. The fix is to stop opening in the constructor and open lazily at the top of both lookups. I'll put that in a small private helper that opens only when QuarryDB.Connected() is false, so repeated lookups reuse the connection. A failed open then raises inside the statement, and the window reports it the way it reports a bad query.

I still need to check whether qryQuarryStatic, or anything else, touches the connection before a lookup runs. If something does, it would now hit a closed database. A failed open also leaves the database unconnected, so the next lookup tries again, and I want that. A test should show three things. Creating the object with an unreachable directory succeeds. The first lookup fails. A lookup made once the catalogue is reachable works without reopening.